The host engine check starts the real engine, prints the graphics module and the validity map, and then shuts down. It never exercises the shared-scene layout against that running engine. The check should also verify the shared-scene layout, but only when the engine has come up with a working video reset.

Today RunHostEngine initialises the context, prints the graphics module and the validity map, then calls ShutdownContext and reports the allocations that remain. The shared-scene layout work reads positions, bounds and crops back from real scene items, and it composes the canvas with fed cameras. That needs a live engine with working video. The one place in this program that has one is the window between PrintValidityMap and ShutdownContext, so the layout run goes there. Putting it inside the same context is better than starting a second engine.

The guard matters. If errors is negative, or the OBS_ERR_VIDEO_RESET bit is set, there is no usable canvas, so the layout step is skipped and shutdown runs as before. The layout run has to release everything it holds, such as scene items, held sources and attached views, before shutdown. Otherwise the bnum_allocs report will show leaks. Its header needs to be included too. A test should check that every layout, from one to six cameras, matches the expected cells.